When an interrupt is honoured while a computation has temporarily switched the ground ring (for example, images modulo word primes or big arithmetic inside word mode), the nested command level runs in that switched ring. The user then sees wrong arithmetic there. The nested level should run in the user's own ring, and the computation's ring should be back in force when the level is left or unwound.

At present honour_interrupt clears the pending flag, re-arms the handler if it was disarmed, and calls error(-1, &blank) to open a nested command level. Whatever modulus and mode flags are in force at that moment stay in force. The guards that switch the ring, such as ArithModeGuard and ModulusGuard, only restore on destruction, so a poll inside a modular image hands the user a ring they never chose. The header for the guards now counts the open guards in ring_guards_open, and the outermost one records the ring it found in unswitched_ring. That gives me the user's ring without having to walk the guards.

So when no guard is open, I leave the path unchanged. Otherwise I capture RingState::current() in a local object whose destructor calls apply(). Then I apply unswitched_ring and open the level. The destructor matters: if the level unwinds by an exception rather than returning, the switched ring still comes back before the enclosing guards run their own restores. The interrupt header comment and its reads line also need updating. A test should interrupt inside a ModulusGuard, check the modulus inside the nested level, and check the modulus again after leaving it both normally and by unwinding.